The station picker grid has three faults. Its pop-up menu opens only on a right click; the Menu key and Shift+F10 do nothing, so keyboard users cannot reach Select, Clear filter, Help or Close from the menu. When a new stations list is loaded, the rows arrive in the list's own order, but the header still marks the column the user sorted by. And when a station near the top of the list is selected by id, the view is not reliably scrolled so that it sits centred or at the head. The picker should behave consistently with its header and be fully usable from the keyboard.

The constructor gives each of ASelect, AHelp, AClose and AFilterClear widget-scoped shortcuts and adds them to SG, EFilter and BClear. It also fills PopupMenu by hand, with separators. The base frame is gaining a shared mechanism for this. The grid widget's own actions become the menu's contents, in order, and the menu opens on right click, on the Menu key and on Shift+F10 under the current cell. So I stop adding the actions to SG and PopupMenu directly. Instead I pass ASelect, AFilterClear, a separator, AHelp, a separator and AClose, in that order, through AddPopupItem, where null means a separator. If I kept filling PopupMenu myself, the base's BuildPopupMenu would probably just clear it before showing. I keep setDefaultAction(ASelect) and the aboutToShow hook that calls UpdateActions. Whether the default item survives the rebuild still needs a look in BuildPopupMenu, which at least remembers it.

In SetStationsList, ApplyFilter runs but any chosen sort is never reapplied, so the header indicator lies. When SortedCol() is non-negative, I call ApplySort before restoring the selected number. That way the selection is looked up in the sorted order.

In SetSelectedId, the old code computes top = Row - VisibleRowCount/2 and calls SetTopRow only when top is positive. For rows near the head, the top row is then left wherever it was. A positive top could also land on a fixed row. Clamping with std::max against SG->FixedRows() and always calling SetTopRow covers both cases.

Tests should pin down four things. The menu opens from the keyboard with the items in the stated order. The re-sort holds after a new list is loaded. Selecting the first data row scrolls the grid fully to the top. Selecting a middle row centres it.